The archive test helpers find the row to click by casting the list view's model to `KeyedListModel` and calling `rowOf`. This ties tests to one concrete model class. If the model is wrapped or replaced, the cast yields null and the helpers crash. Key lookup should work through the view alone.

Right now `searchArchive` and the matching test slot fetch "List1" and use `qobject_cast<const KeyedListModel *>(list->model())`. They then call `results->rowOf(QString::number(...))` to pick the row for `clickEntry`. That is the only reason either file includes `KeyedListModel.h`. The cast is never null-checked. So if the view's model is not literally a `KeyedListModel` (a proxy, or a different model class), the helper dereferences a null pointer instead of failing cleanly. I'll replace both lookups with a `rowWithKey(list, key)` helper that takes the view. It probably belongs next to `rowOfKey` and `clickEntry` in ListProcedures, which still needs a look. Both includes of `KeyedListModel.h` can then go.

Two edge cases matter. A key that is not present should give a recognisable invalid row rather than row zero. A view with no model should not crash. The existing archive tests should keep passing unchanged: they check the caption sequence and that clicking the wanted entry opens it. A small test of `rowWithKey` with a missing key would be worth adding.